The test helper that switches to a German decimal-comma locale fails to build or work on Windows. It shells out with mkdir -p, localedef and /dev/null and calls setenv, none of which exist there. The locale-independence tests should also run on Windows builds.

The helper useDecimalCommaLocale first tries std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it builds the locale on the fly. It runs a shell command that creates a directory under ::testing::TempDir() and runs localedef into it. Then it points LOCPATH there with setenv and tries setlocale again. That fallback is POSIX-only. setenv is probably not available under MSVC, and the command relies on mkdir -p, localedef and /dev/null redirection. So on Windows the test either fails to compile or never gets a comma locale.

Windows ships its locales and accepts its own names. So on _WIN32 I keep the first de_DE.UTF-8 attempt and, if it fails, try "German_Germany.1252" instead of generating anything. I return whether that setlocale succeeds. The Unix path stays inside an #else and is unchanged. If neither name works, the helper returns false as before, and callers such as StateTextIgnoresTheProcessLocale presumably skip or bail out in that case. That behaviour is worth confirming.